The command-line tool can show a program listing only as plain text on stdout. The GUI can print it, but the CLI cannot produce a printable document at all. Users want a `print FILE --pdf OUT` command that writes the listing to a PDF file. It should honour `--segment` and `--entries-only` the same way `list` does.

Today the CLI header declares the command enum ending at kList. CliOptions has `segment` and `entries_only`, and CliInvocation's `file` comment names the commands that take a file. To support a PDF printout I add a kPrint command and an optional `pdf` string to CliOptions, and I extend the `file` comment to mention print. I make the output path an optional string rather than a plain string. That way the parser can tell "not given" apart from a value, and it can reject `print` when `--pdf` is missing. An empty value such as `--pdf=` is rejected separately when the option is applied.

The parser's scope table has to let `segment` and `entries-only` through for print, and restrict `pdf` to print alone. The session should reuse the page building from `list`, so I factor that into a shared helper. An empty listing should fail the print rather than write a blank PDF. Tests should accept a full print invocation. They should reject print without `--pdf`, print with an empty `--pdf`, and `--pdf` given with `list`.